The simulated sensor's temperature only jitters randomly, so a logger run never shows the temperature rising and falling, or the raw sum moving with it while the compensated sum stays nearly flat. An object also blocks the channels half of the time, and for two full phases there is no temperature reading at all. The sim should show a slow, seed-reproducible temperature swing that the sums follow, objects passing less often, and only a short gap in temperature readings.

Right now `step()` counts an object as present whenever `(tick_ / 4) % 2 == 1`, so every other group of four readouts has -120 on each channel. `summeTK` is just `summe + 10`, so it carries whatever the channels do. The temperature is a random walk of `jitter(1)` on `temperature_`, and `adcTemp` is forced to 0 whenever `phase >= 2`. That means the third and fourth 16-readout phases report no temperature at all. None of this looks like temperature compensation working. I want a bounded, periodic drift instead of the random walk, because a random walk can wander or stall and never visibly rises, turns and falls within a minute. I'll make the drift a free function of the tick with a period of `kDriftPeriod` readouts and an amplitude of `kDriftSpan` counts, declared in the header so a test can call it.

Each simulator instance offsets the drift by `seed % kDriftPeriod`. The channels move by -3 per count, which makes the sum move by -9. `summeTK` adds 8 per count back, so only one count per step of drift remains. `summeTK` must be clamped at 0, and the reading kept at least 1, because 0 means "no reading". The object shrinks to one group of four out of sixteen. The missing-temperature window shrinks to the first four readouts of phase 3, and the header comment should describe the new phase cycle. Dropping the `jitter(1)` call changes how the random sequence is consumed. Any test pinned to exact values for a seed probably needs a look.

Tests should pin down:
- the drift is 0 at tick 0, repeats every period and stays within ±`kDriftSpan`;
- the same seed reproduces the same readouts;
- `adcTemp` is 0 only in that four-readout window;
- `summeTK` moves far less than `summe`.